On Linux, native programs (ELF binaries and scripts) get no icon. So when a user adds an item for a program, or scans a bin folder, those entries come up blank, while .desktop entries and Windows .exe files show icons. A native program should show the icon the desktop already gives it. If a menu entry starts the program, use that entry's icon. Otherwise use a theme icon matching the program's name. As a last resort, use the theme's generic icon for executables. Scanning a large bin folder must also stay reasonably fast, because most programs in it end up with the same generic icon.

Today `LinuxPlatform::program_icon` handles three cases. A `.desktop` file goes to `desktop_entry_icon`, an `.exe` goes to `windows_program_icon`, and everything else returns `std::nullopt`, with a comment saying ELF programs and scripts carry no icon. That is true of the file itself, but the desktop usually knows an icon for the program. It knows it through a menu entry whose Exec starts it, or through a theme icon named after the binary, as many packages install one without any entry. Failing both, the theme has "application-x-executable".

I'll move the fallback into a private member, `native_program_icon`, declared in the platform header. It has to be a member because finding the menu entry that starts a program means resolving each candidate entry to its program. `resolve_shortcut` already does that resolution, so I pass a lambda to `entry_starting` from `menu_entry_index.h` that turns a file into `target->program`. Once I have the entry, I reuse `desktop_entry_icon`. I could have written a separate Icon lookup, since the code suggests one, but reuse is simpler. The catch is that `desktop_entry_icon` falls back to `content_type_icon` when Icon is missing or empty. For an entry found on the program's behalf, that would return the generic desktop-file icon and hide the better name-based and executable fallbacks. So I'm adding a defaulted parameter `or_its_file_type = true` and passing `false` here. Existing callers keep today's behaviour.

After the entry, I try `theme_icon_named(program.filename().string())`, skipping an empty name. Then I fall back to the generic executable icon. I'll compute that generic icon once, in a function-local static, because a bin folder scan asks for it hundreds of times. A static initializer is thread-safe in C++, which matters if scans run concurrently. The drawback is that a theme change during the session won't be picked up. I accept that.

The second cost is PNG encoding. The same generic image reaches `encode_png` over and over, one call after another. Rather than threading an "already encoded" flag through the callers, I'll keep a one-slot cache inside `encode_png`: the last image and its PNG, behind a `std::mutex`. I only fill it on success, and I treat an empty `last_png` as "nothing cached". I take the lock twice, once to compare and once to store, so the encoding itself runs unlocked. Two threads may both encode the same image, which is harmless. The comparison uses `RgbaImage`'s `operator==`, so I still need to check that it exists and compares dimensions as well as pixels. Comparing a large image per call is cheaper than deflating it, but a cache that only ever misses costs a comparison plus a copy each time. That's acceptable for icon-sized images.

Edge cases. `resolve_shortcut` can fail on broken entries, and the lambda maps that to nullopt so the lookup just skips them. An entry with an absolute Icon path that fails to load falls through to the name lookup, because `desktop_entry_icon` returns nullopt in that case. If the theme has no generic executable icon, the result is still nullopt, as it is today.

Tests should pin down the order of preference. An entry whose Exec points at the program wins over a name icon. An entry without Icon defers to the name icon and does not yield the desktop-file type icon. An unknown binary gets the generic icon. `.desktop` files still get `content_type_icon` when Icon is missing. For `encode_png`, the same image twice should give identical bytes, and a different image should give a fresh encoding.